The declaration import tests only cover the normal case, where each imported document has a head and a body of lines. We also need to know what happens when a document in the import text has a head but no body element at all. The wanted outcome is that it is saved as a declaration with no lines, the same as a document with an empty body. Before saving, the same empty-body warning (W100079) should be shown. This matters because files from outside systems sometimes leave out the body, and the import must not fail, lose the declaration, or skip the usual warning.

Today the single import test builds an XML text of two declarations with three lines each. It then opens a declaration form, gives it the text and sets open mode 11. It shows the form and processes messages, because the closed form is freed only once the posted messages are delivered. Last, it checks that the form is gone and that the stored declarations hold two entries with the lines "0001,0002,0003". All of that is written inline inside one test body, including the head row for S001 dated 2026/12/20.

For the second case I need the same run: open, set the text, set mode 11, show, process messages, expect the form closed. Copying those steps would double the boilerplate, so I move them into a protected helper on the fixture that takes the XML. I also pull the head text out into a shared constant, so both tests describe the same declaration. The constant leaves the document element open on purpose: the first test appends a body and closes the document, and the new test closes it right away with no body. With that, the existing test shrinks to building its text and calling the helper, and its assertions stay as they are.

The new test gives an import with one document that has only a head. The program's empty-body rule asks the user before saving, so I expect the shown dialogs to be exactly one code, W100079. I compare it as a vector of strings through a short alias. For the stored result I check that exactly one declaration was saved (one ':' in the stored summary) and that nothing follows its colon, meaning no lines. Whether the import code itself already treats a missing body like an empty one still needs a look. If it trips on the missing element or skips the document, that is the place to fix, not the test.

Edge cases: edition 7.0.10 imports nothing, so the new test skips there the same way the existing one does. The helper's ASSERT_NE only returns from the helper itself, so a null form would still let the test go on to read the stored declarations. That is acceptable, because the failure is already recorded. The test should pin down three things: the warning is raised once, the declaration is saved once, and it has an empty line list.